The agent's local console serves its pages, but the pages need the agent's own JSON routes, and those are missing or incomplete. The pages must be able to read the agent's status, logs and configuration, and to save it. That covers /api/status, /api/config, /api/ws-config, /api/ws-status, /api/ws-logs and /api/logs with a since cursor. Saving has to behave as the pages expect. A masked API key sent back must keep the stored key. Bad ports and bad bodies must be rejected clearly. A saved configuration must take effect right away, restarting the cloud client or the local WebSocket server as needed.

The console test fixture always replaces getConfig with a lambda that returns its own cfg copy. That is fine for read-only routes, but a save route writes through config::Update, and the page would still see the stale cfg. I am adding a realConfig switch so that, when it is set, the fixture leaves getConfig unset and the server reads the stored configuration. I am also adding a wsChange hook that the fixture passes to SetWSChangeCallback before the server starts. This approach lets the tests check what actually landed in the store, which a mutable cfg copy could not do.

The server side gives writeConfig every configuration key. That includes the dimension settings, the presets and ws_allowed_origins, with the key masked by the caller. It also adds small helpers for JSON replies, a plain {"status":"ok"} reply, and body decoding that rejects anything that is not a JSON object and keeps the decoder's own message. A key containing "****" is taken as the masked form, meaning "keep". So the round-trip test walks through a sequence of bodies. The shown mask keeps the old key. An empty key or a null key also keeps it. A new key replaces it. A foreign mask such as "abc****defgh" still keeps it. The URL, by contrast, is replaced every time, even with an empty value or when the field is absent. A numeric key, a JSON array body and a form-encoded body each give 400 as text/plain and change nothing. A POST carrying a foreign Origin header must get 403 and leave the store alone.

For /api/ws-config the port is checked whatever "enabled" says. The range is 1024 to 65535, and a missing port gives the same "Port must be between 1024 and 65535" text. A fractional or quoted port must also fail, but with the decoder's message, and the test insists that message is not just a bare newline. Only a successful save calls the shell callback, and it passes the stored enabled flag and port. I count calls after every case so that a rejected body that still triggers the callback shows up.

Failure paths matter too. If config.json is replaced by a directory, the write cannot succeed. Both save routes then have to answer 500 as plain text, and the shell callback must not fire. On success, /api/config must make the running client initialise again. I drive that against the fake cloud with a manual clock and expect a second /client/init. Every init must carry the stored key, not the mask the page sent back.

The WebSocket routes read whichever local server is current. With none installed, status reports running false, healthy false, zero connections and the configured port, and the logs list is empty. After SetWSServer with a running server, status shows running and still reports the configured port rather than the bound one, and its log lines appear. After the server is swapped for a second one, the old lines must be gone. Setting the server to nullptr before stopping the second one avoids a dangling reference.

For /api/logs I write three lines to the ring and check that total, log_file and the last message come back. The since cursor must treat garbage, negative, zero and empty values as "everything". A cursor of total minus one returns one entry, and total or beyond returns none, with total always unchanged. Finally, /api/status must equal the client's own GetStatus JSON, so the page and the client never disagree.